With the in-row panel turned on, a row can show its columns laid out over several lines. Keyboard movement inside that panel still follows the plain column order, though. Tab walks the columns by index, and there is no choice between moving row to row and moving cell to cell with the arrow keys. Users need Tab and the arrow keys to follow the visual layout: left and right along a line, up and down to the column above or below. Designers should be able to pick both behaviours as published panel settings that are saved and copied with the panel.

Today TGridRowPanelZk carries only Active. TDBGridColumnsZk::GetNextTabColumn steps through Items by index in the chosen direction and returns the first column where IsTabStop holds. When the panel places columns on several lines, the index order does not match what the user sees, so Tab jumps around. The arrow keys have no panel-aware mode at all.

I plan to add two enum settings to the panel. NavKeysNavigationType picks row-to-row or cell-to-cell for the arrow keys. TabNavigationType picks up-to-down or left-to-right priority. Both get defaults that keep the current feel: rpntRowToRowZk and rpntUpToDownPriorityZk. I'll register them as properties with those defaults and make Assign copy them before it calls SetActive, so assigning one panel to another carries them over.

On the column collection I'll declare the geometric walkers. GetNextHorzColumn steps along a line, and TillTheLastCol lets it wrap onto the other lines; CheckTabStop filters by IsTabStop. GetNextVertColumn moves up or down, and GetTopColumn and GetBottomColumn find the ends. Each returns ForColumn when there is nothing to move to, so callers never get null and can compare the result against ForColumn. The bodies go in a separate navigation source file.

Vertical moves need a memory. Moving down through a short column and then on into a wide one should still aim at the column the user started from. So the collection keeps FUpDownBaseColumn, with accessors, where nullptr means "use the moving column's own span". Whatever handles horizontal moves or clicks will probably need to reset it, and that still needs a look. GetNextTabColumn branches to GetNextHorzColumn(…, true, true) only when the grid has a row panel that is active and set to left-to-right priority. Otherwise the index walk stays as it is. FGrid is checked for null first.

Tests should pin down several things. The defaults must hold and stream correctly. Assign must copy both new fields. Tab order must be unchanged when the panel is inactive or set to up-to-down. With left-to-right priority, Tab must move along a line and wrap to the next line, skip non-tab-stop columns, and return ForColumn at the end. Vertical moves must keep to the base column across a narrower intermediate column.